The main window currently owns the whole arterial. It computes the progression strip by strip through its own controls, and it keeps the undo history, the recorded state, the file name and the last simulation's figures together with the plan they were made for. Because of this, the junction report has to take the window and rerun passages on the strip controls, and no tool or test can evaluate an arterial without building the full form. The wanted outcome is an arterial that is evaluated, recorded, undone, saved and simulated separately from the window. The window should only turn its controls into a plan and draw what the evaluation returns.

The form does several unrelated jobs today. RefreshTimeSpaceDiagram builds an input with TimeSpaceInitInput and feeds it to TimeSpaceBkCalculate and TimeSpaceFwCalculate. Those walk JunctionStep over each strip, link and queue link, using Capacity and a platoon factor that UpdatePlatoonFactor takes from the reference junction's cycle. The same class holds FUndo, FRecorded and FFileName. EditDone decides whether something is an edit: it compares the current state with the recorded one, ignoring the selected junction, and pushes a TEditCommand when they differ. The form also holds FSimulation and FSimulatedPlan, and SimulationCurrent reports whether the arterial on screen is still the one the figures were made for. The junction report reaches into all of this. It holds the form and recomputes a northbound passage from a strip's BkInput, the arriving flows and the longest waits, because the form never keeps those as data.

The root cause is that the controls are the model. The plan lives in their widths, offsets and track bars, and the results live in what each strip remembers after the pipeline runs through it. So anything that wants figures needs live widgets. I am moving all of that arterial state behind a document object. The form creates it and exposes it through Document(). FileName and UndoStack forward to it. PlatoonFactor and EnteringVol become out-of-line reads of its result instead of cached members. The simulation figures, their plan, SetSimulation, SimulationCurrent and the SimulationChanged signal leave the form. Callers of these probably sit in the simulation commands and the report, and they need a look.

One option the code suggests is to keep the per-control pipeline and only move the undo stack out. I am not doing that. The report would still have to recompute passages from strips, and the figures would still be scattered across widgets. Instead, CurrentPlan reads the controls into an ArterialPlan, the document evaluates that plan once per change, and ShowEvaluation hands each strip, link and queue link its part to draw. The volume maxima in FormCreate come from the evaluation's SouthVolumeMaximum and NorthVolumeMaximum rather than from Capacity on the end strips. The report then takes an owner widget and a const document.

Ordering matters here. The document has to exist before BindEvents and FormCreate, because FormCreate now evaluates the starting plan. That first evaluation must not write any figure: the captions keep the form's texts until the first change, while the report and band still get a result. The document adopts CurrentState once the start captions and canvas are saved. ApplyState also hands its state to Adopt, since an applied state is the new baseline rather than an edit.

In the destructor, the document is deleted before anything else. Its history, while being destroyed, still reports its clean state, and that must not reach a window that is half gone; this is the reason FUndo used to go first. EditDone shrinks to a single Record call with the kind, the current state and FKeyRun. The rule that choosing another junction is no edit of its own, and that the recorded selection still follows the choice, must move into the document intact.

Tests should pin down several things. Evaluating a plan through the document should give the same figures, failures and volume maxima that the strip-by-strip pipeline gave. A change of selection alone should push nothing onto the history. Undo and redo should restore the plan and adopt it without pushing. Simulation figures should count as current only for the plan they were made for, including after an undo brings that plan back. Finally, the report should fill from a document with no form present.